When a save is cut off, the journal left beside the pair is tied to the exact files it was written for. If the files and journal are copied to another disk, restored from a backup, or changed by something else since, opening refuses and tells the user to move the journal away. That is too blunt. A journal should be put back only when the files are really a half-finished state of its own save. If the save in fact completed, the files should simply open. If the files plainly do not fit, they should open as they are, and the journal should be kept under another name with a clear notice.

Today the journal records which files it belongs to, through `dataFile` and `namesFile` taken from each file's `identity()`, along with the sizes before the save and the old bytes of each range. On open, if those identities do not match, the session refuses with "the journal … beside it was written for other files and was not applied; move it away to open the file". A copy to another disk or a restore gives the files new identities, so a perfectly valid journal is refused. A file swapped in under the same identity, or one changed in place, is still trusted, and its old bytes are written over whatever is there now. Identity is the wrong question. What matters is whether the bytes on disk are a torn state of the save the journal describes.

So I plan to drop the identities and let the journal describe the save from both ends. It will hold the sizes before and after (`dataSizeAfter`, `namesSizeAfter`) and, for each range, both the old and the new bytes. With that, open can check the files directly. If every journaled byte is either its old or its new value and the sizes are ones the save could leave, the files are torn and the old bytes are put back, as now. If every byte is already new, the save landed in full, so the journal is just removed with no error and no notice. Anything else does not fit: a byte that is neither old nor new, a file longer than the save would make it, or a file cut back to fewer records. In those cases the files open as they are, the journal is kept as `OBJDAT.dat.journal-not-applied`, and the recovery notice says so once. A reader must not write, so for this case it reads the files and returns a `journalNotice` saying the next program that writes them will set the journal aside. A damaged or cut-short journal is still refused with the existing message, because nothing in it can be trusted.

Losing identities also means a save made through another name of the same file would go unnoticed from this name. Judging by the code, the session handles that with a small record of the save under way, kept with the data file and checked through `hasSaveRecord`. Open and save first put back any save found that way (`putBackSaveThroughOtherName`), then forget the record. That record costs one more write per save, so the test that counts writes goes from 10 + 2 to 10 + 2 + 1, and the comment has to name it.

The journal test becomes a table of outcomes instead of a single refusal string. Its cases are a true torn state, every write landed, a stray byte, one extra byte, a smaller file in place, and the two damaged forms. For the torn state I build the "whole" file the save would produce and then undo one of its writes (byte 160). That keeps a changed byte, 150, among the written ones and one not yet written. The names file grows as well, so both files take part.

For each outcome the test should pin down several things: the reader's error or notice and the session's refusal and recovery notice, word for word; the data file's bytes afterwards (old, whole, or untouched); what is left in the folder, including the set-aside journal, byte for byte; and that a second open says nothing. Between cases the set-aside file has to be removed along with the journal.

Other tests that build journals by hand, in the CLI and GUI suites, need the identity fields removed and the after-sizes and new bytes filled in. Their new bytes must match what they actually write into the torn file, or those tests would now see a journal that does not fit. The crash-injection suite should also check that no save record is left behind after any stop.